The header that declares the open log and its record operations has a name, record_ops, that no longer describes it well. It needs a clearer name, and every file that includes it or refers to it in comments should follow. That way readers can find where Log lives.

This file includes "door/record_ops.h" to get the open log and its record operations. Its header comment says the same: Log comes from record_ops.h. The header is being renamed to log_book.h, which ties the name to the Log it provides. This file needs its include and its comment updated together, because a comment left pointing at the old file name would mislead the next reader. The simplest route is to rename the header outright and fix the references. A forwarding header under the old name would keep two names alive for one thing.

Other files move along with it. Another source file switches its include the same way. record_actions.h becomes record_dialogs.h, and a pack comment now cites kPackLogInUseMessage in place of pack_message::kLogInUse. The renamed header itself still needs a look to confirm it declares the same symbols under the new name. No behaviour changes, so the test that matters is a clean build with no leftover includes of record_ops.h anywhere in the project.